The simulated bridge board has no snapshot button, which real capture hardware often has. Because of that, driver code that watches a bridge GPIO pin for button presses cannot be exercised. I want a board to carry at most one button, wired between a bank‑0 GPIO pin and ground, and to be able to press it on a schedule from the board file. Tests also need to be able to reach the button directly.

At present VirtualBridge holds the vendor requests, the bridge blocks, reception, the analog signal generator and the stream endpoints, but nothing on the GPIO pins. I plan to add FitSnapshotButton(pin), which creates a SnapshotButton on gpio(0) at that pin, and a snapshot_button() accessor. Each is guarded by a dedicated button_mutex_ so that a test thread and the bus side do not race on the pointer. A board has one button, so a second fit returns the first button and ignores the new pin. A pin at or above SnapshotButton::kPins (32) gives no button. Ownership goes in a unique_ptr member. The button installs a read hook in vendor_'s pins, so that member has to sit after vendor_ in declaration order. That order makes it destroyed before the pins it hooks into.

The board file gains two keys: snapshot_button, a pin from 0 to 31, and snapshot_press, a "T for D" schedule that is rejected unless snapshot_button is also set. Independently of the button, AnalogSignalGenerator now takes the audio processor as well as the video decoder. I keep its "outlives the sources" note. Tests should pin down several things: a repeat fit returns the same pointer, an out-of-range pin gives none, and presses pull the pin low for their duration. They should also check the parse errors, and probably that the tuner and radio helpers still tune as before.